When a move was cut short after its copy reached the target, the next move of the same file finds that twin and deletes the source straight away. The twin may not be on disk yet, so a crash can lose both. For batched moves and for the durable single-file move, the source should be removed only once the twin is known to be on disk. If that cannot be confirmed, the source and the twin should both stay.

Right now `RenameOrFinishTwin` tries `RenameNoReplace`. On `EEXIST` or `EXDEV` with `HoldsSameEntry(to, from)`, it unlinks the source and returns 0, or the unlink's error if that is not `ENOENT`. `FlushedMoves::Move` takes that 0 as a finished move. So a source with a same-entry twin goes away before any flush of the target's file system, while a fresh copy through `CopyForMove` waits for `Flush`. That is the gap. I want the twin to be handled like a fresh copy. So the rename step should only find the twin. It reads the source's stamp and returns a `MoveStart` that marks `twin` and `sourceToGo`. If the source vanished in the meantime, `ENOENT` counts as success, and the twin is the only file. In `Move` I keep `start` and call `CopyForMove` only on `EXDEV`. I queue the whole `MoveStart` instead of just the stamp, because `Flush` and `FinishMove` need to know about the twin.

I can't reuse the old cleanup as it is. When the flush fails, or the source has changed, or unlinking the source fails, the code drops the copy. For a twin that would delete a file this call never made. So that unlink has to be skipped when `twin` is set. `StartMove` with `durable` also has to flush the target's file system itself, through `syncfs` on its directory. `ApiMoveFileEx` then passes the whole start on to `FinishMove`. Tests should check these cases. The source survives `Move` and goes at `Flush`. A failed flush leaves both files. A source changed before `Flush` gives `EAGAIN` and the twin stays. A source already gone yields "" with nothing queued.